The grid table view only exposes the computed footer text for a column. It gives no way to ask which summary a column has and what format shows it. An export that wants to write the footer as a live summary needs that design, not only the rendered string.

Today TcxGridTableView keeps its footer summaries in m_summaries, each tied to a column and carrying a kind and a format. The only public reader is footerText, which hands back the computed string or empty. Anything that wants to rebuild the summary elsewhere, probably a spreadsheet export writing a SUM formula with a number format, cannot tell a Sum from a Count. It also cannot recover the format that produced the text. Parsing the text back would be fragile.

I'll add a const query, footerSummary(column), returning an optional of a small public struct in namespace Rt that holds SummaryKind and the format QString. It returns nullopt when the column has no summary. It scans m_summaries and returns the first match, the same lookup footerText uses, so the two stay consistent. The struct stays outside Internal so callers can use it. The header then needs QString and optional. A test should pin down a Sum and a Count column returning their kind and format, and an unsummarised column returning none.